Opening a lexicon file today parses every entry line into the in-memory entry table before anything can be looked up. For large word lists this is slow, and it is wasted work when a caller only checks a few words. Opening should cost about one read of the file, and lookups should work straight from the text as read. Entry-table behaviour must stay exactly as before whenever a caller edits, writes or scans the list.

Right now TLex_Open reads the file through TLex_Read. It frees the old entries, parses the header and appends every entry line into TLex::entries before returning. The only lazy part of the record is foldOrder, which the first case-blind lookup builds. I want a second open path that reads the whole file into one block and keeps the entry lines there, searched in place, when the file has the layout TLex_Write produces. If the file cannot be kept that way, it falls back to the normal read. So TLex gains a mutable TLexLines pointer, forward-declared so the header needn't include tlex_lines.h. The entries field becomes mutable so a const lookup can build the table on demand.

TLex_MakeTable is the single entry point that converts held lines into the table. Every operation that needs the table calls it, and so does WriteLexiconLines. I move the body of TLex_Read into TLex_ReadLines taking a LineReader, so that the held text can be parsed exactly as a file would be. On out-of-memory, MakeTable logs and returns false and leaves the lines in place, so nothing is lost.

Suggestion search also scans every entry. For that I add a list of the 'e'/'i' entry indices, wordEntries, dropped along with foldOrder whenever the entries change. TLex_VisitSuggestEntries walks those entries plus the change entries of exactly the word, in table order. Tests should check that lookups on held lines match table lookups, including case-blind ones. They should cover a fallback to the normal read for files not written by TLex_Write, that writing after a lazy open round-trips the file, and that a failed MakeTable keeps the lines.